The payment import ticks a statement line whenever its amount equals an order's open amount, even when nothing in the line points to that customer. When two orders share an amount, it can credit the wrong one. It also ignores phone numbers and payer names in the transfer text. A payment that arrives short by the bank's transfer fee shows as an amount mismatch. One transfer covering several orders, or one order paid in several transfers, is never recognised. Lines should be ticked only when something identifies the payer and the amounts agree.

Today `PaymentMatcher` tries two things. First, `numberedOrder` scans the line's texts for runs of digits. It drops any run longer than `MaxOrderDigits` (18), treating it as an account or phone number. A run that names a listed No. wins, preferring an order whose open amount equals the line's. If no run names an order, the matcher falls back to the open-amount hash. An amount hit with nothing identifying the payer therefore still counts as a match. That is the core flaw. The other gaps are phone numbers, which never serve as a key, any fee deduction, which lands in 金額相違, and any combination of orders or lines.

I'll split the decision in two. A key names orders: the No., a phone, or a payer name the operators have taught. Then a `fit` step decides whether the amount works for those orders. It can be exact, short by at most the fee tolerance, or a sum across several orders. A private `Verdict` carries status, key, orders and fee per key, before any order is claimed. The amount hash remains, but only to propose candidates. I keep the lookups hashed rather than scanning orders per line, so the cost stays linear in lines. That means adding `m_byPhone` over both 電話番号 and TEL1, normalised by `MatchKeys::phoneKey`. Zero keys are skipped, and TEL1 is not inserted twice when it equals the phone. I also add `m_byName` over 氏名 with ASCII and ideographic spaces removed. It is built only when names were taught, so untaught imports pay nothing.

The constructor gains a fee tolerance, clamped to zero or more, and a `PayerNames`, both defaulted so existing callers still compile. New statuses (FeeShort, Combined, Split) need texts in `statusText`, and `keyText` gives "No.", "TEL" or "名義". The form has to treat these statuses as ticked and show the key and fee in new columns. `open()` and `orderOf()` let the import and form read what they need without recomputing. `MaxCandidates` stays 100.

Tests should pin down several cases. A phone differing by one digit must not match, and TEL1 must be found with different punctuation. One customer's several orders should be payable together. Two orders of one amount must not be ticked by amount alone. A taught name shared by two customers with different phones must stay a proposal. Two same-amount orders of one customer must be handled, as must an order with no phone. A fee-short payment within a fixed tolerance should be ticked as FeeShort.